Parquet files whose schema contains a list, map or struct cannot be compared at all today. The full reader refuses the whole file with "nests a group under …" or "repeats …", and the narrow reader gives up with "nested parquet columns are not read here". A file like that should open, with its flat columns usable as usual and its nested leaves named by their dotted paths. It matters because real Parquet exports often carry one nested field next to the columns people actually want to diff.

Right now read_parquet_metadata walks the schema elements after the root one by one. It fails on the first element with num_children > 0 or repetition == 2, and that happens before the type check and the row-count checks. So any group or repeated field, even a single one, sinks the file, and the narrow footer reader refuses in the same way with a fallback error. I want to flatten the schema into its leaves, each marked as nested or not, and keep the nested ones visible under dotted names while the comparison leaves them out. Patching the loop to skip children would not work: a group's num_children decides how many of the following elements belong to it, so the tree needs a real recursive walk.

Once groups are legal, a new edge case appears. A group can claim more children than the schema has left. The walk should report that as "this Parquet file's schema ends inside the group grp", and it should not count as a fallback case. In the refusal tests, the "nested" footer (grp with two children and none following) now expects this message. The "order" case should still show that the schema error comes before the row-count mismatch. The plain "repeated" case leaves the refusal table, because a repeated column gets handled like the other nested leaves and is no longer refused. A file whose leaves come out empty still gets "has no columns".

The downstream pieces need to change too. The footer and metadata carry a per-column nested flag, and input descriptions expose it. The head reader drops nested columns, and comparable names leave them out. A key named after a struct field should then fail with "has no column id; it has id.v". The engine test for "both engines fail" also needs a new trigger now that nesting no longer fails.